Several declarations in this header run past the line-length limit the rest of the code keeps to, and the same happens in the tests and the extraction sources next to it. I want the header, and those files, brought into one consistent layout that a formatter can reproduce. Behaviour must not change. Mixed wrapping makes reviews noisy and hides real edits among width fixes.

Two places in this header are too long. One is the static_assert that checks kOrientationRadius and kRidgeFlowRadius against kSixteenBitDifferenceRadius. The other is the declaration of merge_orientation_and_counters. Most surrounding lines, including the long orientation_field declaration, already fit, so these two look like they were missed rather than written to a different rule. I break the static_assert at the && and line the second operand up under the first. For merge_orientation_and_counters I move the anisotropy pointer onto the continuation line, keeping the parameters aligned after the opening parenthesis. Splitting the assert into two separate asserts would also shorten it, but that changes the code's structure, not only its layout. Letting the formatter make the call keeps the result reproducible.

The same pass has to cover the other files. That means the over-long test lines and calls to merge_orientation_and_counters, and the SSE lambdas and the braced load table in the ridge-density code. It also covers differences_of_row's parameter list, the chained ternary in the test and the stray blank lines between include groups. All of this is whitespace and line breaks only: no token, comparison or constant changes. So no new test is needed. What should confirm it is that the build and existing tests pass unchanged and that running the formatter again yields nothing further.